The engine drops captured blocks that arrive much later than usual, so the delay stays what it is set to. After sound is lost to a stall it is supposed to accept the new lateness and play on. On a real card this does not hold. The capture clock differs slightly from the playback clock and arrival times jitter, and after a series of short holds the program can stop playing for good. Repeated small losses must never add up to silence. A backlog that is still draining must still be dropped, not taken for lost sound.

Today `Engine::Stale` measures each block's age on arrival. The age is the time since `captureStartMs_` minus the samples that have arrived, converted to milliseconds. The usual age is the lowest age seen, allowed to creep up by 1 ms a second. A block is stale when its age exceeds the usual age by more than `max(kStaleMs, blockMs / 2)`. `kStaleMs` is 80 today. A run of stale blocks is timed by `staleSinceMs_`. Once it has lasted `kStaleRunMs` (1000) with nothing waiting, the usual age jumps to the present age and the block plays.

The flaw is that any single block on the fresh side of the limit sets `staleSinceMs_` back to -1. After several small losses the age sits close to the limit. Jitter from 10 ms periods, plus a capture clock running a little fast, sends some blocks under the limit and most over it. The run never lasts long enough, the usual age never moves, and nearly every block is dropped. A second flaw runs the other way. A backlog draining after a hold brings each block in earlier than the last, and that lateness is real. A run timed only from its first stale block could take it for lost sound and play it.

I want this rule out of `Engine` into its own class, `StaleRule`. It has a `Restart(nowMs, blockLength)` called from `StartAudio`, which resets every field by assigning a fresh object. It also has a `Stale(nowMs, waiting)` that `MMWimData` calls with the clock. The age and creep arithmetic stays as it is. Two things change. A fresh block ends the run only when the last stale block is more than `kRunGapMs` old, so scattered fresh blocks from jitter no longer reset it. And `TakeForLostSound` starts the run afresh whenever the age falls below the run's first age by more than `max(blockMs, 20)`, which is a draining backlog. The constants move with the class, so `kStaleMs` and `kStaleRunMs` leave the engine header and `kRunMs` and `kRunGapMs` are defined alongside the rule. The class needs the sample rate as a double. I would rather keep it local to the rule than depend on the engine header. The engine fields for capture start, samples arrived, usual age and run start all go and become one `staleRule_` member.

Edge cases: the first block sets the usual age. `waiting != 0` still blocks the reset, so a burst with buffers queued behind it is never taken for lost sound. Restarting capture has to clear the run state as well as the age.

Tests should model an uneven card, with the capture clock 250 ppm fast and playback 250 ppm slow, in the lost-sound test and the repeated-loss test. The repeated test should hold the GUI for 200 ms every 2 s for 20 rounds, and check that real overruns happen. It should then check that no second loses more than a hold plus about a quarter second of confirmation. The mock card's expected overrun with the driver's 100 ms is probably worth a second look, along with its capture position resetting on `WaveInReset`.